Listing an ISO 9660 directory costs a second read of the image for every record, just to fetch its file name. The name bytes are usually already in the record that was read a moment before. On large directories these extra small reads add up and scatter the reads across the table. Listing should take each name from the record data already in hand, with the same results as now, including for records whose name runs past the record's end.

In ListIsoDirectory I read each record into a 256-byte head buffer in one call, sized to the record's length or at least kRecordId. If that read fails I fall back to reading only the fixed part. Then, for the name, I call ReadText, which reads idLength bytes at at + kRecordId from the image again and cuts them at the first NUL. So every entry costs two reads, although when the whole record was read the identifier already sits in head. The comment above the read says its purpose is to make a directory's reads one range of table bytes, and the separate name read works against that.

I'll keep the result of the whole-record read in a flag instead of folding it into the condition. When that read succeeded and kRecordId + idLength does not exceed length, I take the name straight from head + kRecordId. A small helper will do the same NUL-truncation ReadText does, so names come out identical. If the identifier claims to run past the record, or only the fixed part could be read, I still call ReadText, so damaged or odd records behave as before. idLength is one byte and length fits the 256-byte buffer, so the in-record bound keeps the access within what was read. The helper's comment sits with it, but the existing comment for ReadText ends up above the helper rather than on ReadText.

Tests should cover three cases: ordinary names with the version suffix stripped, a name containing a NUL, and a record whose idLength overruns its length. All three should list exactly as before. A count of reads per directory would confirm the second read is gone.